When PulseAudio is running but refuses the stream, sound output falls back to ALSA's default device. That device usually routes through the same server's ALSA plug-in, and it can hang there indefinitely. ALSA should be tried only when no sound server is listening at all. The warning should still explain why PulseAudio failed.

Right now `open` always tries `AlsaSink::open` whenever `PulseSink::open` returns nothing, whatever the reason. `PulseSink::open` only hands back an error string, so the caller can't tell "no server" apart from "the server said no". On a typical desktop the ALSA "default" device is the server's ALSA plug-in, so the fallback reaches the same server again and can wait on it forever. To fix this, `PulseSink::open` has to report a structured refusal: the reason text plus a flag. It derives the flag from `pa_context_errno`, treating connection-refused and invalid-server as "no server". It must guard against a null context, and then it reads as `PA_OK`, so there is no fallback.

In `open`, I call ALSA only when that flag is set. The ALSA error string gets a default saying it was not tried because the server is there, so the single warning still reads sensibly. The other callers of `PulseSink::open` need a look. A test should pin that a refused connection with a live server never opens ALSA, and that a missing server still falls back.